Dates such as today's date in race records come out in the operating system's locale, not in the language chosen in the program. An English user on a German system sees German date order. Dates should follow the chosen language, with a four-digit year. Number formatting should stay as the system has it.

Right now `heute()` formats today's date with the default `QLocale()` in short format. That means the system locale decides the day/month order and the separators, and the short format often gives only a two-digit year. The header already has `QtSprache` to map a language code to Qt's language. What I need in addition is a full locale for each language code, with a country attached, so that "GB" gives British order rather than American. I'll declare `SprachLocale`, `DatumsFormat` and `DatumText` next to `QtSprache`, which means including QDate and QLocale.

I don't want to replace the default locale globally. Doing that would also change decimal separators in number input. So the locale is used only for dates. `DatumsFormat` takes the short format and widens "yy" to "yyyy" when no four-digit year is present. Unknown codes fall back to German. A test should switch the language and check that the date order and the year width match the chosen language.